The cross-type numeric test harness leaves some geometry operations unexercised. Today it does not cover 2D vector dot products or squared lengths, the round trip from a quaternion to a rotation matrix and back, or ray–plane intersection. Because these paths are not compared across numeric types, divergence or precision regressions in them could go unnoticed. They should be checked in the same way as the operations already covered.

The `run` function builds each result family from shared inputs and records values into family accumulators: `vector`, `linear`, `quaternion`, `colour`, `plane`. The vector family only touches 3D operations such as `cross`, `lengthSquared` and an affine combination. Quaternions go only through slerp of normalized `unitQ` and `unitR`. The plane family only evaluates a plane, built from `in.u` and `in.c`, at `in.p`. I want to extend coverage without adding new inputs. I form `GeVector2<T>` values from the x and y of `in.u` and `in.v` and record their dot product and squared length. For quaternions I convert the already normalized `unitQ` into a `GeLinearMatrix3<T>` with `getMatrix`, rebuild a quaternion with `setMatrix(rotation, T(1))`, and record it. The meaning of that second argument still needs a look.

For the plane, I keep the constructed plane in a local so I can both evaluate it and call `intersectRay(in.p, in.v, t)`. I record the returned value and also `t`. `t` starts at zero so the recorded value is defined even when the ray misses or runs parallel to the plane, for example when `in.v` is orthogonal to `in.u`. The new values change the recorded outputs, so the reference data for each family probably needs regenerating.